When a job finishes, the empty line that ends it in the job log is written only after the job file is emptied. A writer that sees the empty file may read the log before that line exists and take the job as unfinished. The closing line should be in the log by the time the file reads empty.

CompleteJob records whether the last job reached a device, closes every port slot, and calls model.checks.Finish() before job.file.HandBack(). The comment gives the reason: whoever sees the emptied job file must already find its verdicts. The empty line that ends the job in the log, AppendJobLog(model.log, ""), comes only after HandBack(). So the emptied file promises a finished job while the log still lacks the line that closes it. The fix is to append that line before HandBack(), next to Finish(), and to widen the comment to say the log is ready too. Moving HandBack() later is no alternative, since the file must be emptied last.

The reset of last_sent_line and the increment of jobs_completed stay after HandBack(). Those are in-process state, not something the writer reads. A test should see the job file emptied and then check that the log already ends with the empty line, alongside the verdicts.